The report benchmarks only measure the handler on a DS4 over USB on the plain event stream. They never cover the extended stream, where each button event carries its number, and they never cover a pad whose triggers are Simulation-page fields read by data index, such as an Xbox One S over Bluetooth. Those paths cost something different, and today nothing tracks that cost. I want two more scenarios, runnable by name alongside the existing ones. The first is "extended_everything", which is the everything scenario on the extended stream. The second is "extended_triggers", an Xbox One S report where both triggers move and buttons 13–15 are swapped against button 1.

Right now ReportScenario always builds its reports from stream::Ds4UsbLayout(). Both benchmarks also register that same layout with the parser. The messenger's Listen() is called with no arguments, so only the plain stream is exercised. The kKinds table lists unchanged, counter_only, one_stick and everything with their event counts, and States() maps each kind to a pair of pad states that alternate.

I'm adding kExtendedEverything and kExtendedTriggers. Extended everything reuses the everything states and layout, so it falls through to the same default pair with 16 events. The only difference is that the listener asks for the extended stream. For the triggers case I write the two PadStates directly instead of using Ds4UsbState, since the helper's name ties it to the DS4. The axis order is Y, X, Rz, Z, brake, accelerator, hat. Brake and accelerator swap between 0.2 and 0.8, and the buttons go between 0x7000 and 0x0001. That gives 2 axis events and 4 key events, 6 in total, which is the number I put in the table. A small IsExtended helper decides what to pass to Listen, so the constructor doesn't need its own switch.

The layout choice has to live in one place, because three callers must agree on it: the scenario constructor, BM_Report and BM_BareHidPCalls. If the parser's registered layout and the encoded reports ever disagree, the numbers are meaningless. So I'm exposing LayoutOf(kind) in the header. It returns XboxOneSBluetoothLayout for the triggers kind and the DS4 layout otherwise. An alternative would be to store the layout on the scenario, but the benchmarks call parser.Add before the scenario exists, so a free function fits the existing order better.

BareHidPCalls is supposed to make exactly the parser calls the decoders make. The Xbox triggers are read by data index, which means an HidP_GetData call as well as the per-axis HidP_GetUsageValue calls and HidP_GetUsages. So I size a HIDP_DATA buffer from the layout's data_list_length and call HidP_GetData only when that buffer is non-empty, adding the returned count into the sum. For the DS4 layouts the data list length is probably zero, so those bare figures stay comparable to before. Count has to be reset to the buffer size on every call, because the parser writes it back. I still need to check whether the decoders also make the consumer-page (0x0C) calls for the Xbox pad. If they do, the bare baseline should include them too.

A test, or a quick sanity run, should pin down that each new kind produces exactly EventsPerReport events per report: 16 for extended_everything and 6 for extended_triggers. It should also check that KindFromName round-trips the two new names, and that the scripted parser accepts the new calls without a check failure.